When a page's content streams are metered for stored bytes, only the operators that build or paint what is drawn are counted: text shown, paths built and painted, forms and images painted, and shadings. The operator that positions the drawing just before it, a matrix change or a text move, counts nothing. A stream full of placements followed by drawing is therefore undercounted against its real work. The positioning that immediately precedes a drawing operation should count along with it. Earlier placements that nothing draws after should still count nothing, and so should placements that another placement overrides first.

Right now the counting loop sorts each operator by its DrawingOp role. Builds adds its bytes to path_bytes. Discards clears path_bytes. Any other role is charged to the stream through count_drawn, together with any path_bytes so far, and then path_bytes is reset. In drawing_op, cm, Tm, Td, TD and T* do not appear among the cases shown, so they probably fall through as None and count nothing. That is why a matrix set just before a Do, or a text move just before a Tj, is left out of the metered bytes even though it is part of putting that thing on the page.

I am adding a Places role to DrawingOp. cm and Tm take six operands, Td and TD take two, and T* takes none. Placements should not pile up the way path construction does, so I am adding a separate place_bytes. A placement sets it to its own bytes and does not add to it, which means only the most recent placement before a draw is charged. When a drawing operator arrives, its charge is place_bytes + path_bytes + bytes, and both accumulators go back to zero. I chose to keep path_bytes and place_bytes apart. If placements went into path_bytes, a cm in the middle of a path would be wiped by n, and a long run of Td would all be charged. Keeping the latest one only also stops padded streams from inflating the count with repeated placements.

Some edge cases. A Discards operator clears only path_bytes. A placement before an unpainted path is therefore kept and charged to the next thing drawn, and I think that is reasonable. place_bytes persists from one stream to the next, just as path_bytes does. If the draw happens in a later stream, the bytes go to counted[at] for the drawing operator's stream, not the placing stream. This matches how paths already behave. Operators whose role is None leave place_bytes unchanged, so a color change between cm and Do does not break the link. The operand counts have to be correct, because from and end_pos decide which bytes are counted.

The comment above the counting describes what counts, so I am updating it to mention the placement just before a drawing operator. Tests should check these cases. A cm immediately followed by a Do counts both operators. Two cm operators before one Do count only the second. A trailing Td with nothing drawn after it counts nothing. The charge for a T* followed by a Tj includes the T* bytes.